Today the library only deals well with a damaged database when the damage shows up at opening. If SQLite finds the file damaged later, during a read, a scan or a write, the model keeps using it. It may write more to a broken file and keep showing rows that can no longer be trusted. Read-only and full-disk failures during a scan show SQLite's raw text. The app should stop writing to a store found damaged at any point, clear the rows, and tell the user which file is affected and what to do about it.

At present `openStore` classifies a failure with `Store::openFailure` and keeps `failureText(e)` as the reason. A damaged file found at opening is left alone and named in the error. After a successful open, nothing watches for damage. A scan that fails stores `failureText(e)`, and `finishScan` goes on to refresh rows from the same store. A damaged store therefore stays the model's `m_store` and keeps being read and written. Read-only and full-disk failures also reach the window as SQLite's own wording, with no file name and no hint.

I want damage to close the store the same way it is handled at opening, whichever thread finds it. The store gets a damage handler, set in `applyOpen`. It posts to the application object and holds the model through a `QPointer`, so a report that arrives after the model is gone does nothing. It lands in `closeIfDamaged(const Store*)`. Comparing the pointer against `m_store` matters, because a late report about a store the model no longer holds must not close a newer one. I could instead check for damage after each operation on the GUI thread. That would miss damage met by the whole-file integrity check, which runs on the pool beside the first reads, and by writes running off-thread. The handler covers every path.

Closing has consequences elsewhere. Work in flight holds its own `shared_ptr` and ends on its own. Whatever waits for the rows still has to run, so I am pulling that out into `runSettled`. Scan teardown moves into `endScan`, so that `startScan` can bail out when the store vanished while it waited, and so can `finishScan`. `finishScan` also calls `closeIfDamaged` itself when `m_store->damage()` is set. The scan's error text needs the file path, so I keep `m_databasePath` from the open attempt and hand it to the scan lambda. `storeFailureText` turns read-only and full failures into sentences ending in "then <retry>.". Because of that, the "files weren't read" count has to slot in before the final period rather than after it.

Tests should pin down three things. A store damaged after opening ends up with no rows, no store and an error naming the file, and its bytes stay unchanged on disk. The read-only and full messages come out exactly. A scan that overlaps the closing finishes its future and turns `scanning` false.